The Quillet deserializer keeps its own private routine for reading little-endian numbers, duplicating what the shared tarvo bits code provides. Its array builder appends items by writing through operator[] with an int index, which depends on a comment-stated bound to justify the cast. I want the deserializer to decode numbers through the shared little-endian helper and to fill arrays by index without narrowing. Behaviour for valid input must stay byte-for-byte the same, and there should be one place to maintain endian decoding.

Today the anonymous namespace defines an unsigned_of<N> trait and a load_le<T> template. It assembles the value byte by byte from the highest address down into an unsigned of the same width and then memcpys it into T, so it ignores alignment and host order. build_number calls it on it.value(), after a static_assert ties the low bits of the type byte to sizeof(T). The shared header tarvo_bits/little_endian.h exposes tarvo::load_le<T>. Assuming it has the same contract, the local copy is redundant, so I include that header, drop the trait and template, and qualify the call. I still need to check that the shared version handles every T that build_number is instantiated with, floats and doubles included, and that nothing else in this file used unsigned_of.

In _deserialize_array the loop calls _deserialize_value and then assigns it through array[static_cast<int>(array.size())]. The assignment goes through a Ref, and the cast is justified only by the comment saying the reader delivers at most 2^31 items. I plan to use a size_t counter and call array.set(n, value) in a for loop instead. This keeps the index unsigned and avoids the temporary Ref. I need to confirm that Array::set with an index equal to the current size appends rather than failing. If it does, the comment and the cast can both go. The for_each_entry tweak elsewhere, which now passes the entry's Ref, is related cleanup.

Tests should decode each numeric width from an unaligned buffer and check the exact values, with signed negatives and floating-point bit patterns among them. They should also cover arrays of zero items, one item and many items, including nested arrays, and check that order is preserved.